The option handling is stricter and more awkward than users expect. Bundled letters such as -rq act only on the first letter and silently drop the rest. -c needs its directory glued on and cannot take it from the following argument. Running the tool with only --help, -h or -? tries to treat that word as an archive name instead of showing the usage, and there is no --version. Listings also have no way to show sizes, dates and attributes.

Wanted:
- Bundled letters work.
- -c can take the next argument as its directory.
- A lone help or version request is answered.
- A -v letter asks -l for the detailed listing and appears in the usage text.

Today scan_option looks at arg[1] and nothing else. It lowercases that letter and switches on it. For c, p and t it takes everything after the letter as the value. For a plain letter like r it sets the bit and ignores whatever follows, so "-rq" quietly means only -r. Any other letter goes into scan->unknown_letters. kelparc_main prints the usage only when argc < 2, so a sole "--help" falls through and becomes the archive name. The -c value must be attached, because scan_arguments hands each option argument to scan_option in isolation.

I'll turn scan_option into a loop over the letters after the prefix.

- Letters that take no value (a l q r s u w, plus the new v) set their effect and let the loop continue.
- c, p and t still take the rest of the argument as their value and end it. So "-rcdir" is -r with start directory "dir", and "-athsu" is -a with t's value "hsu".
- An unrecognised letter is recorded and also ends the argument. It could be a letter that takes a value, and reading on would misinterpret that value as options. So "-j4u" reports only j and does not set -u.
- A lone prefix must keep its old behaviour of reporting the NUL letter. That needs an explicit check, since the loop would otherwise never run.
- v sets config->detailed rather than a bit of the option word. The tests want the flags for "-lV" to stay exactly OPT_LIST, and the header written into the archive probably records the option word, so it should not change.

For -c from the next argument, scan_option returns true when c ends up with an empty value. scan_arguments then takes argv[i + 1] as the directory, but only if two things hold:
- the current argument is not the second-to-last, so the next one is not the archive name, which must always stay the last argument;
- the next argument does not itself begin with the option prefix;
- and, once taken, the directory text goes through the same overlong check as an attached value.

I factor the -c handling into take_start_dir so both paths share it. The consumed argument also increments option_count. The later code probably uses that count to separate options from file names, and the directory must not be counted as a file. If no suitable next argument exists, -c keeps its empty value as before.

Help is recognised only when it is the sole argument, because with other arguments present the last one is always the archive name and "--help" there must still create an archive. The accepted spellings are "--help", and the prefix followed by exactly "h" or "?", compared case-sensitively. "-H" therefore stays an archive name. "--version" is handled the same way. It prints the banner line from catalogue entry 502, formatted with "1" and "2", with its surrounding blank lines trimmed and a single newline added. This needs cstdio for the output.

Elsewhere, RunConfig needs a detailed field, and the catalogue needs a new usage line for -v. I place that line before 516, which should put it between -u and -w. The list operation probably still needs work to honour detailed, and I'll check it.

Tests should cover:
- bundling, including mixed value letters, and that bundled operations conflict exactly as separate ones do;
- unknown letters ending their argument, and the lone "-";
- -v setting no option bit;
- -c taking the next argument but never the archive name or an option;
- the help spellings and --version output exactly;
- "--help" among other arguments still becoming the archive name, and "-H" not being treated as help.

Existing expectations that "-rq" sets only -r have to change to expect -r and -q both.